When a write that finishes or reopens a document is refused by the server for an ordinary reason, the clerk is often not told. Reopening a completed repair order or parts sale, completing an order, and marking a part as temporarily issued or owed only report a document changed elsewhere or an unknown outcome. Any other refusal goes to the log, so the clerk sees the order unchanged and no reason. Every refusal should be told in one box, in the clerk's own words, with no driver English. The order must stay as it was, and its tests should cover this.

Today `writeAloneAndTell` settles the pending edits, calls `PendingTables::writeAlone` and switches on the outcome. On a plain NotStored it picks a box through the `OtherRefusal` argument: Critical gives a critical box, and Warning gives a warning. With LogOnly it still warns when `writeAlone` flagged `changedElsewhere`, but otherwise it only writes `qWarning` "not stored:". `hoanTatPhieu` passes LogOnly, and so does the mark in `DV_XuatTamNoKhach::nhanDuLieuTuCheckBox`. A trigger or constraint refusing the update therefore shows the clerk nothing.

The cause is the LogOnly choice itself, not the wording. Once no caller wants a silent refusal, the `changedElsewhere` out-parameter on `writeAlone` has no reader, because it existed only to pick warning over log. I would rather remove LogOnly from the enum and drop that plumbing than switch the two callers to Warning and leave a mode nobody should use. Dropping it also takes out the `isChangedElsewhere(refused)` call in the claim-refused branch. The comment on `writeAlone` needs to lose its mention of `changedElsewhere`, and the one on the enum its mention of the log. The tạm nợ caller keeps its `qDebug` line, and its comment now says the mark is told in one box. I still need to check how the undo path in `DV_HoSoPhieuDaHoanTat` reaches the server. If it goes through `writeAloneAndTell` or a sibling with a LogOnly-style choice, it must also end in a warning titled "Hủy trạng thái hoàn thành" whose text starts "Phiếu N chưa được hủy hoàn thành: ".

For the undo test, I extend the data with a `refused` column and add "yes, refused" rows for both a repair order and a parts sale. A "No" answer never reaches the server, so refused rows only make sense with "Yes". The refusal comes from a BEFORE UPDATE trigger on PHIEU_SUA_CHUA or PHIEU_BAN_VT that signals SQLSTATE 45000 on every row. The trigger must be dropped even when a comparison fails midway, or it would poison later rows. A `qScopeGuard` with DROP TRIGGER IF EXISTS covers that, and it runs harmlessly on rows that never created one. The table name is computed before the trigger is made, so that it can be used there.

The refused case should produce exactly two boxes. The first is the question, and `boxes.texts().first()` pins its title and text together. The last carries the title and the lead above, and `driverEnglish()` must be empty, so the driver's message is never shown raw. HOAN_TAT must stay 1, so "yes" counts as an actual undo only when it was not refused.

The same shape goes into the other tests. In completion, a trigger refuses HOAN_TAT = 1, which gives two boxes under "Hoàn tất phiếu" with the lead "Phiếu chưa được hoàn tất: ". The order stays uncompleted and the dialog's update button stays enabled. In the tạm nợ test, the failing second write should now give a second box titled "Tạm nợ khách" that starts "Chưa đánh dấu được phụ tùng VT1: ", while the first mark is still rolled back.